Removing a startup item is tied to the startup-items screen. If the user switches to another section while a removal is still running, its outcome is lost. The row is not dropped, the failure mark is not shown and there is no done line. The removal should outlive the screen, and the next startup-items screen should show it and how it ended.

Right now StartupItemsModel::remove builds the CleanableItem and runs it through its own FileCleaner member, m_cleaner. A QFutureWatcher parented to the model then decides the result. Cancelled emits removeCancelled. Otherwise the item counts as removed only if the path no longer exists (existsWithoutFollowing), and as trashed if trashedCount is above zero. The model then drops the row and emits removeFinished. All of this hangs on the model instance, and the view model tracks labels in m_removing. When the screen goes, the whole chain goes with it.

I'll turn the work into a static removal(item) that returns a QFuture of a small Removal struct with removed, toTrash and cancelled. It uses a temporary FileCleaner and a .then continuation, so whoever holds the future, probably the KeptRun, gets the outcome without needing a model. The member cleaner goes away. remove() becomes a thin wrapper around removal(). I'll add show(items) so a new screen can take over a list (it bumps m_latestScan so an older scan is dropped) and drop(ids) to remove the finished rows. The view model still needs sectionLeft and to follow the kept run. Tests should cover a successful removal finishing with an empty list and its done line, and a refused removal (the entry rewritten as Hidden=true) keeping one row marked failed.